The chart drawing model only describes the natal wheel: discs, spokes, aspect lines and texts in the glyph and Arial fonts. The program also needs to show a transit graph, with time and scale labels, a title, grid lines and two curves plotted point by point, in a monospaced Courier-style font. The drawing model cannot express any of that today, so the graph cannot be painted or saved through the same path as the wheel. It should be, and the graph should look the same on systems where Courier New is not installed.

Today the header offers four fonts in ChartFont (Glyph, SignGlyph, Legend, Note). ChartRole covers only the wheel's parts. A ChartPrimitive is a Disc, a Line or a Text, and a text can be left-aligned or right-aligned. The transit graph needs three more things. Its labels are monospaced at 8 points. Its time labels sit centred under a tick. Its curves are single pixels, or small squares of pixels, and making each one a line of zero length or a tiny disc would paint unpredictably.

So I add a Graph font ("Courier New", 8 points) behind a named constant, so the painter can register substitutions for it (Liberation Mono, Cousine, DejaVu Sans Mono) next to the Arial ones. I add three roles: GraphText, GraphGrid and GraphCurve. I add a Point kind that reuses `width`. Its top-left pixel is at (x1, y1) shifted up and left by (width − 1) / 2, so odd widths centre on the point and width 1 is the pixel itself. The painter should clamp the width to at least 1. I add an alignCenter flag rather than an alignment enum, because the existing alignRight bool is used elsewhere; alignRight takes priority if both are set. ChartFontFamily and ChartFontPoints need a case for Graph, or they would fall back to Arial and 10 points.

On the painting side, point squares are filled in twips, and texts may need to be drawn as outlines, since Courier substitutes differ from one machine to another. That is probably why PaintText takes a three-way choice of text outlines instead of the old boolean. Tests should pin down: the Graph font's family and its 8-point size (160 twips); the box of a centred text, starting at x1 minus half its width; and the pixels a width-1 and a width-3 point fill.